TBlockManager's AllocBlock and ReAllocBlock each carry their own copy of the same logic. Each sizes a block for a record size and item count, rejects oversized requests with the "Memory can't be allocated for … rows" exception, raises EOutOfMemory when malloc fails, and initialises the block header. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. I want a single place that produces a fresh, empty, unlinked block, used by both paths. Behaviour, messages and limits stay exactly as they are now.

Right now AllocBlock and ReAllocBlock each call BlockBytes to get the size. The size is (RecordSize + sizeof(TItemHeader)) * ItemCount + sizeof(TBlockHeader), computed in int64_t. Each function then repeats the same guard: when ItemCount > 200 and the byte count exceeds 2147483647, it throws the Format-built "Memory can't be allocated" exception. Each mallocs, throws EOutOfMemory(SOutOfMemory) on a null result, sets ItemCount, and sets UsedItems to zero. AllocBlock also nulls Prev and Next before it possibly links the block at FirstBlock. ReAllocBlock instead copies Prev and Next from the old block and patches the neighbours. The duplication is the whole problem. It has probably grown out of the same tidying that is gathering other shared helpers across the record-data code into a common header.

BlockBytes on its own only shares the arithmetic. I'll replace it with a helper in the anonymous namespace that does the whole job: size check, allocation, failure handling, and a header with ItemCount set, UsedItems zero, and Prev and Next null. It takes RecordSize explicitly rather than being a member, so it stays a plain free function. Putting the header setup inside the helper means ReAllocBlock gets Prev and Next nulled, then immediately overwritten with the old block's links. That is harmless and keeps the helper's contract simple: an unlinked block with nothing in use. I considered keeping BlockBytes and adding a second small helper, but that would leave the guard and malloc split across two calls. Folding everything together is clearer.

The edge cases need to come through unchanged. The size limit is still guarded by ItemCount > 200, so a small item count with a huge record size is not rejected by this check and falls through to malloc. The comparison stays strictly greater than 2147483647. Both exceptions are still thrown before any list pointer is touched. In ReAllocBlock that matters: if allocation fails, the old block and its neighbours must be left intact, and they are, because the new block is fully obtained before `old` is read. The message text and arguments stay identical.

Nothing outside this file should need to change, since the helper is internal. For tests, I'd check that allocating and reallocating still link correctly. A realloc of a middle block should leave its neighbours pointing at the new block with UsedItems zero. I'd also check that an oversize request with more than 200 items throws the same message and leaves the list unchanged.